A one-byte indexed texture (code 7) can only be decoded today together with its palette: the decoder reads the palette that sits beside the texture first and checks every index against it. A preview that has only the texture's own bytes therefore cannot show such a texture. I want a way to decode those indices without any palette, where every index value is accepted. The stream checks, the padding of short streams and the error and debug messages should stay exactly as they are for the normal path.

The only entry point for these textures is ReadIndexData1Byte. It goes through DecodeShown, which reads the palette from beside the texture for code 7 and then calls DecodeFrom. After that, DecodeShown handles the result inline. A non-kOk status goes to ShowMessage through DecodeMessage, using kPalette8 for one-byte data and kRectangle otherwise, and the call returns false. A nonzero padded count writes msg::kDebugPadding. I can't just pass a flag into DecodeShown. It takes a mutable Info, it is the place the palette gets read, and its lookup comes from DecodeFrom. A preview holds only a const TextureInfo and has no palette to read or to check indices against.

My plan is to move the status and padding reporting into a small helper, Shown(status, padded, oneByte), and have DecodeShown return its result. DecodeShown then behaves as before. The new ReadIndexData1ByteWithoutPalette calls DecodeStream directly with TexelWidth::kOneByte, held 0 and indexWords true, which are the same arguments ReadIndexData1Byte passes. The lookup is a lambda that copies the index into the value and always returns kOk, so no index is ever rejected, including 255. Because the result goes through Shown, failures report the same one-byte message text as the palette path and padding still writes its debug line. The header needs the declaration, with a comment explaining when to use it.

A test should decode a few code 7 textures across pixel formats and pin three things: the exact words the sink receives, the return value, and the captured messages. That covers a high index such as 255, a short stream padded with zeros up to the texel count, and two bad streams. Those bad streams should produce the "展開できません" and "カラー情報がおかしい" messages with nothing written to the sink.